On Linux the application cannot lower or read its own process priority class the way it can on Windows. The judging window should be able to drop the thread that starts runs to below-normal priority, so judging does not crowd out the desktop. Judged programs must still start at normal priority.

This file has user and privilege helpers but no priority-class support. I'll map the Windows-style classes onto scheduling policies: BELOW_NORMAL_PRIORITY_CLASS becomes SCHED_BATCH and every other class becomes SCHED_OTHER. Reading back reports below-normal only when the policy is SCHED_BATCH, so idle or realtime policies read as normal. I'm not using nice, because the run plan already uses it through NiceIncrement, and an unprivileged process probably cannot raise nice again once it has lowered it. Switching between batch and other should be reversible, and sched_param must carry priority 0. The constants' definitions still need a look.

With pid 0, sched_setscheduler acts on the calling thread, and the policy is inherited by children. So the child start path must reset to SCHED_NORMAL after it applies limits and before it applies nice. Tests should check that a set followed by a get round-trips, and that a program launched from a batch thread runs with the normal policy.